The quantiser does more work on every block than it needs to. Each call checks that the bit depth is usable and rebuilds the step and its reciprocal from it. It then branches on whether a noise generator was passed, and it copies the generator's state in and out more than once. All of this repeats even though the depth rarely changes. The converter runs bit reduction on every block of every model. It should be able to reuse a step it worked out once when the depth arrived, and the dithered and plain paths should each stay lean. The output must stay bit-for-bit the same.

Today `Quantise` and `QuantiseAddNoise` take a bit depth. On each call they check `IsUsableBitDepth` and compute q as `1 << (bits - 1)`. They compute r by building 2^(1 - bits) from its exponent with `std::bit_cast`. Then they hand everything to `Reduce` with a `NoiseGenerator*` that is null when there is no noise. `Reduce`, in both its V3 and baseline versions, branches on that pointer to choose `ReduceQuads<true/false>` or `ReducePairs<true/false>`. `ReduceQuads` is a separate, non-inlined function. It copies the generator into a local, writes it back after the four-wide loop, and then calls `ReducePairs`, which copies it in and out again for the tail. That tail call happens even when no samples are left.

Most of this is fixed cost per block. It matters because the converter calls it for every block, and I am moving the converter's `reduceBits` inline into the header. On its steady path, same depth and no fade, I want it to pass a step it keeps from when the depth last changed. So the quantiser needs entry points that take a precomputed step, meaning q and r together as `QuantiserStep`. The converter fills `liveStep` through `StepForDepth` only when `liveBits` changes, and it records `liveUsable` at the same moment. `StepForDepth` takes over the job of the local `StepFor`/`ReciprocalStepFor`. I need to check that it produces exactly the same q and the exact reciprocal, or the output will drift. The depth-taking overloads stay, and they become thin wrappers that call `StepForDepth` and forward to the step overloads.

I could keep a single `Reduce` that takes a pointer and branches, but then the plain path still carries the generator's words in registers it never uses. I would rather have two functions per clone: `Reduce` for plain quantising and `ReduceAddingNoise` for the dithered path. Only the second makes a local copy of the generator, once, and writes it back once. The kernels take that local by reference, so `ReduceQuads` and `ReducePairs` no longer copy anything themselves. `ReduceQuads` becomes always-inline inside its V3 caller, so the local can stay in registers across both loops. The plain variants pass a dummy generator and a factor of 0.0, which the `if constexpr` never reads.

For edge cases, the tail call into `ReducePairs` should run only when `i < n`, so a block whose length is a multiple of four skips it. Blocks of one to three samples go straight to the pairs loop. The clamp of x·q to [-q, q] before the floor, with NaN becoming q, stays as it is. An unusable depth still leaves plain quantising as a no-op. With noise it still only adds noise through `noise.AddTo`. The step overloads assume the caller has already checked usability, as `reduceBits` does through `liveUsable`.

Elsewhere, `<bit>` can go from this file, and the converter must include the quantiser header where its inline `reduceBits` now lives. `reduceBitsChanging` keeps the fade logic and stays on the depth-based calls. Both the V3 and baseline clones need both functions so that the dispatch resolves.

Tests should check that the depth overload and the step overload give identical samples for several depths and for lengths 0 through 9, with and without noise. For noise, the generator's state afterward must match across the two paths, so a following block continues the same sequence. The tests should also cover NaN and out-of-range inputs, and unusable depths, where plain quantising leaves samples untouched and the noise path only adds noise.